Setting up a demo installation is awkward today. The user command takes a password only from a file, from ORVANE_PASSWORD, or typed at the terminal, so an unattended demo setup has to invent and store a password itself. I want the command to make a random password for a new or existing user and print it once on standard output, so the operator can log in with it.

Right now UserCommand reads a password with os::ReadPassword, which tries the --password-file path first, then ORVANE_PASSWORD, then the terminal with no echo. Each of these needs the caller to supply the secret. For a demo install I want the binary to produce one. I'll accept the option on "add" and "passwd" but not on "disable". The password comes from os::RandomToken cut to its first 20 characters. It goes to standard output so it stays apart from the status messages on stderr. Combining it with --password-file is ambiguous, so that case ends in Usage. The header comment and the Usage text need the new option.

The test harness's TDaemon collects only stderr, so it needs an option to send stdout into the same pipe. The test should run "user add ADMIN --admin --generate-password", check that it exits with 0, and find the "password for ADMIN: " prefix in the output. It then takes the 20 characters after that prefix and checks that the running server accepts a login for ADMIN with them. That shows the printed value is the one actually stored.